When a write overflows the buffer today, write_vorlan sends the full batch to the collector on the writing thread. A daemon write thread can then stall on the network, and if the collector is down that write fails. Writes should never wait on the collector: full batches should be handed off and delivered in the background, and kept and retried while the collector is unreachable. On shutdown, anything still pending should go out before release returns. The concurrency test should show that every event arrives exactly once and intact under these conditions.

Right now a write that overflows the 4096-byte buffer sends the batch itself, and the threaded test relies on that. Every tenth value list carries 20 derives, more than the buffer holds, so its write always sends. The other writes leave sending to the flusher. To clear the leftovers, the test sets the fake time to 1000, calls one last flush, and checks that buffer_filled is zero. With the new design, a write that hits the buffer or the batch size of four only seals the batch and hands it to a sender thread. That sender is started at init, and it retries with back-off while the collector is down.

This means the threaded test has to change, because right now it never calls init and so no sender would be running. I'll set write_vorlan::ws_clock to the real clock, since the sender's back-off reads that clock and the test's fake time would stall it. Then I'll call fake::call_init() to start the sender. The test then runs with three kinds of thread at once: the writers sealing batches, the flusher sealing, and the sender draining the handoff. ThreadSanitizer will check all of it, which is the point.

The end of the test also changes. I considered keeping a due flush followed by a check on buffer_filled. But that would not test release, which is the real edge case: the record is freed while the sender may still hold batches. So the test calls fake::shutdown_all() right after the writers and the flusher stop, and expects release to deliver whatever remains before it returns. After that, the existing checks still apply: no LOG_ERR messages, and each (writer, list, data source) arrives exactly once and intact. The comments describing overflow should say "seal" rather than "send". The hand-driven delivery tests belong elsewhere, in the delivery and transport test files.